Asking a busy bridge for its journal makes the window stutter. Building the HAR already runs off the GUI thread, but the journal's entries are still copied there first. With tens of thousands of entries, making room for that copy stalls the GUI thread for tens of milliseconds. Only the cheap copy itself should run there, and it should reflect the journal as it is at that moment. The heap should also not be trimmed while a worker is building or saving an export.

Today the export path, for example JournalAnswer, calls journal.Entries() on the GUI thread and hands the list to BuildHarInBackground. Each TEntry shares its bytes, so copying entries is cheap. The cost is the fresh list: a page fault for every 4 KiB of room, which comes to tens of milliseconds for a large journal. reserve() on the GUI thread would fault the same way. Copying the entries on a worker would read the journal off the thread that owns it, which I don't want to assume is allowed.

So I'll make the room on a worker. The worker constructs a QList<TEntry> of Count + Count/8 + 64 default entries, which touches the pages there, and hands it back through the existing Connect/Deliver link. On context's thread I then assign source->At(row) into it. Exchanges can arrive in the meantime, so the slack absorbs a little growth. If more arrive than that, I resize up; this is rare and costs only the extra. If entries were dropped because the bounds shrank, I cut the list down to count. That way the copy is the journal as it is when the room comes back. I hold the journal through a QPointer, so if it is gone by then, done never runs. If context is gone, the link's Wanted flag should stop the delivery, as it does for the build. JournalAnswer then has to chain the copy into BuildHarInBackground instead of calling Entries().

For the build and save workers, I'll take a THeapTrimHold for their whole run. Trimming then does not happen until the last hold goes, from whatever thread holds it. Otherwise a trim would probably hand back pages the worker is about to fault in again.

The test should pin down these cases:
- 500 exchanges added after asking with 10 end up in the copy, which is more than the room of 75.
- After SetBounds(100), the copy starts at serial 411 and matches Entries().
- A journal destroyed before the room returns yields no callback.